Connections are made through FreeTDS's ODBC driver from an ADO-style provider and connection string. The encryption keywords in that string ("Use Encryption for Data", "Encrypt", "Trust Server Certificate", "TrustServerCertificate") have no effect on how the connection is made. MSOLEDBSQL19, which encrypts and checks the server certificate by default, is treated like the older providers. The connection should do what the provider and keywords ask: check the certificate against DBSETUP_CA_FILE or the system bundle. When FreeTDS cannot do what is asked, such as strict (TDS 8) encryption or an unknown keyword value, it should refuse with a clear reason rather than connect with weaker settings.

Today the translation produces one thing: an ODBC connection string from toOdbcConnectionString. Connection::open passes that string to SQLDriverConnectW. That is too little for encryption, because FreeTDS accepts the file of certificate authorities only from its configuration file, never from the connection string. A connection that checks the certificate therefore needs a second output: a freetds.conf text with a section the connection names through SERVERNAME=. The caller writes that text to a file and points FREETDSCONF at it for the length of the login. So I am introducing a result struct, OdbcTarget, with the string, the conf text (empty unless the certificate is checked), the resolved Encryption, and the CA path. I'll build it with toOdbcTarget and keep toOdbcConnectionString as the plain-string entry. I'm not writing a global freetds.conf because the setting belongs to each connection. The section name gets its own constant so the tests and the translation agree on it.

The encryption decision goes in its own function, encryptionFor. MSOLEDBSQL19 defaults to encrypting and verifying, and the other providers encrypt only when asked. The keyword values are yes/no/true/false/mandatory/optional/strict for encryption and yes/no/true/false for trust. verifyCertificate only means something when encrypt is set. A strict value or an unknown value throws Error, since connecting without what was asked is worse than not connecting. isEncryptionKey works on the lower-cased keys that parseAdoConnectionString gives, so the panel's split can keep these options as written. The CA file comes from DBSETUP_CA_FILE, falling back to the system bundle, and it must exist when verification is on. For Windows authentication I also record host, port and server SPN in the target, so that a failed Kerberos login can be explained.

Tests should pin down the defaults per provider, every accepted spelling and value, the refusal of strict and of unknown values, that the conf text stays empty unless verifying, and the SERVERNAME section in the string. Against the simulator, "Encrypt=no" should still log in, and MSOLEDBSQL19 should fail with the certificate reason.